During a data update run, every stage text makes the fetch sit idle for the configured pause, by default 500 ms, before any work goes on. A run with many stages therefore loses that much time at each step. The stage texts should still stay on screen long enough to read, but the pause must not block the work. The last stage text should also stay readable before the run reports its result.

Right now `stufe` reports the text and then, unless `pauseMs` is zero or less, busy-waits in steps of at most 20 ms until the full pause has passed. It checks for cancellation on each step. Only after that does the next piece of work begin, so the pause sits on top of the real work time. What I actually want is for a text to stay visible for a minimum time, and the work can go on in the meantime. So I'll keep a member `QElapsedTimer` that starts when a text is shown. Before the next text replaces it, I wait only for whatever part of `pauseMs` is left. Work that already took longer than the pause costs nothing extra. I put the wait into its own function, because it is also needed after `holen()` in the run method. Otherwise the final stage text would vanish at once when the result is set.

The first call has to be handled: the timer is invalid until it is started, so the loop tests `isValid()`. With `pauseMs` at zero or below, the loop condition is false right away, so only the cancel check runs, which is what the old early return did. The doc comments for `starten`, `HolAuftrag::pauseMs` and `setStufenPause` have to describe the new meaning too. A test should pin down several things. Cancelling still works while waiting. With a 0 pause there is no delay. The overall run time is roughly the longer of work and pause, not their sum.